Renaming a file must never replace whatever is already at the destination. Today the check that the target is free and the rename itself are two separate steps, so a file or link that appears in between gets overwritten. A target that is a dangling link probably slips past the check too. The rename should refuse any existing name: file, link or folder. Callers also need to remove a file (or a link, not its target) and an empty folder through the same interface.

Right now `renameFile` returns false when `fileExists(from)` fails or `QFileInfo::exists(to)` is true. After that it calls `::rename`, and on `EXDEV` it falls back to `moveAcrossFileSystems`. `::rename` silently replaces an existing destination, so anything created at `to` after the check is lost. Also, `QFileInfo::exists` probably follows links, so a link pointing nowhere looks free and gets replaced. I want the test and the move to be one kernel step. `renameat2` with `RENAME_NOREPLACE` does exactly that, and it fails with `EEXIST` on any existing name, link included. `EXDEV` still goes to the cross-filesystem copy.

Some file systems reject the flag with `EINVAL`, `ENOSYS` or `ENOTSUP`. For those, `link` followed by `unlink` of the source also refuses existing names, and `EEXIST` there means false. FAT has no hard links either, so the last resort is `lstat` on `to`, proceeding only on `ENOENT`, then a plain `rename`. That leaves a small window, but it is the best such a file system allows.

The interface comment must say the check and the move are one step. The interface also gains `removeFile` and `removeFolder`, and the forwarding wrapper must pass them on. Here those become `unlink`, which removes a link itself rather than its target, and `rmdir`, which only removes an empty folder.

Tests should pin down these cases. Renaming onto an existing file fails and leaves both files intact. The same holds for a dangling link and for a folder at `to`. Removing a link keeps its target, and removing a non-empty folder fails.